Looking up a queue context by its type and id happens twice today: once in the driver's queue-context read request and once in the adapter tool's `context` command. Each spells out the same rules. Types 0 to 2 are egress and share one id space of 0–15 plus 0xFFF8–0xFFFF. Type 3 is the free list and type 4 is the response queue, each bounded by its own count. The two copies could drift apart, and one uses named constants while the other uses bare numbers. There should be one place that decides which context a type and id name, with both callers behaving exactly as they do now.

Today the shared piece is only `EgressContextSlot`, which maps an egress id to a slot (0–15 directly, 0xFFF8–0xFFFF to 16 onward) and returns false otherwise. `QueueContextRead` and `RunContextCommand` each wrap it in the same if/else chain. The read checks `type >= kEgressTunnel && type <= kEgressControl`. The tool checks `*type <= 2` and uses the literals 3 and 4. They agree today, but only by copying, and the lower bound on the type is meaningless for an unsigned value anyway.

I'll replace the slot helper with one function that takes the chip, type and id and returns a `QueueContext*`, or null when no context of that type has that id. It returns non-const so the tool can write f0 and f1 through it, and the read request just binds the result to a const pointer. I thought about keeping `EgressContextSlot` and adding a second helper on top of it. But nothing else needs the bare slot, and a single lookup keeps the header simpler. `kEgressTunnel` becomes unused, so it goes away. `kEgressControl` keeps a comment saying it is the last egress type. In the read request I store the decoded type and id straight into `lastContextType`/`lastContextId` and pass those along, which drops the locals. The header comment has to describe the type numbering in place of the old slot comment. The tool's own `type` parse is still bounded to 0–4 by its usage text, but the lookup doesn't rely on that.

The edge cases to pin down in a test are the boundaries. For egress types 0, 1 and 2, ids 15 and 16 should be found and missing respectively, and ids 0xFFF7, 0xFFF8 and 0xFFFF should be missing, found and found. The 0xFFF8 case should land in slot 16 and 0xFFFF in slot 23, and all three egress types should hit the same slot for the same id. For types 3 and 4, the last valid id should be found and `kFreeListContexts`/`kResponseContexts` should be rejected. Type 5 should give null. On the read path, an unknown context should still return `kErrorInvalidParameter` after recording the last type and id.